On a fresh install, the save dialog in the view designer opens in a views folder that does not exist yet. Until something creates it, the user is not shown the right place to store the view. The dialog should open in that folder on the very first save.

In BotonGuardar2Click, once a category is chosen, GuardaBase->Execute() runs at once with GuardaBase->InitialDir as the starting folder. Nothing makes that folder before the dialog opens. The write side in the other file only makes the folder of a file it writes, and that comes after the dialog. So on the first save the dialog probably falls back to some other folder, and the user may save the view outside the views' folder. Before Execute I will call fs::CreaCarpeta(GuardaBase->InitialDir) and ignore its result. If the folder can't be made, the dialog still opens wherever it falls back to, which is no worse than today.

I don't raise an error here the way CreaCarpetaDe does. A failure only costs the dialog its starting folder, and the real write still makes and checks its own folder. I need to include platform/fs/Rutas.h. I should also check whether CreaCarpeta copes with an empty InitialDir or one that already exists. A test should clear the views folder, start a save, and check that the folder exists when the dialog opens.